The plain-text solution for successive deaths (the text that is copied and that `--explain` prints) builds its combined base from the table inside the text routine. I want the text to take the combined steps directly. The copied text, the explain output and the tests would then show the same combined base that callers already compute, instead of each source rebuilding it.

Right now SolutionWindow::plainText gathers the first death's steps plus laterSteps_ and passes successive_->table to successiveDeathsText. That function then calls combinedSteps(deaths, later, table) itself to write the lines under "الجامعة". The text routine therefore depends on the table and on how steps get derived from it, which other code probably also does on its own. I'm changing successiveDeathsText to accept a vector of CombinedStep and only format it. Callers compute the steps with combinedSteps before the call. I'm choosing this over keeping the table parameter because the helper then only lays out text, and a caller that already holds the steps doesn't run combinedSteps a second time.

In plainText I compute combined from successive_->deaths, successive_->later and successive_->table, then pass it along. The early return for a solution that isn't successive or isn't joined stays as it is. The header comment and the declaration need the new parameter type, and so does the test that builds the expected text. The test should still require plainText to equal the line plus the text produced from combinedSteps, so that the window and the helper agree.